The window search hands its engines a poor share of work. The random walk gets a full chunk even on wide windows where it rarely succeeds. The exhaustive search is cut to a small chunk too early, while tables are still small enough to finish. Long-run searches therefore find codes slowly. Work should go to whichever engine is likely to finish.

In search_window the engines take turns, and each call to run is capped by a chunk of work. The random walk ('r') always gets kChunk. The exhaustive engine ('x') gets kChunk only when tables_.even_count is at most 16, and kChunk / 8 beyond that. So the exhaustive engine is starved on mid-sized tables, even where running it to the end is cheap and gives a definite answer. The walk, meanwhile, burns full chunks on windows far from n_, where it seldom wins.

My plan is to keep the scheduling as it is and retune the chunk sizes. The walk gets the full kChunk only when n_ - window is at most 3, and kChunk / 8 otherwise. The exhaustive engine keeps kChunk up to an even_count of 30, and above that drops to kChunk / 16. The path engine's restart budget is changing alongside this, to scale with length to the power 1.5, so I will leave its chunk alone here. Tests should check that the exhausted outcome is still reached and recorded for small tables, and that a found outcome from any engine still ends the window.